Archive (PDF/A) documents are now possible, but the page maker builds pages with no regard for them. A picture holding CMYK colours without an ICC profile, or one whose page comes out smaller than PDF/A allows, produces a document that fails archive rules. Such pictures should be refused with a clear reason instead.

The page maker has BeginJob and MakePage and nothing that tells it the pages are for a PDF/A document, so makeOnePage treats every picture alike. I'll give the class a bool member, false by default, and a setter the job can call, so ordinary documents are built exactly as now. The check belongs in makeOnePage once layout.Place has produced the placement, because that is when the page size is known. For a designed page the size is in tenths of a millimetre and needs converting to points. A refusal frees the box and returns PictureError with the reason.

I'll put the reasoning in a const helper, archiveRefusal, that takes the page in points and the pixel size and returns an empty string when the picture is fine. It reads the temp bitmap's traits to catch CMYK with no profile, and it rejects a page under 3 points on either side. Setting the Creator property moves after this check, so nothing is written for a page that is refused. Tests should cover a CMYK picture with no profile and a very small picture with no paper size chosen.